The platform controls code sits in a bare top-level `controls` namespace, and its headers are included by generic paths like "platform/controls/Button.h". This can clash with other libraries. Everything in the project should live under the `sonolog` namespace and `sonolog/` include prefix, so embedding apps and tests stay unambiguous.

Today the TButton implementation includes its own header and its dependencies (EventProperty, Form, Canvas, Color) through "platform/..." paths and defines everything in `namespace controls`. Sibling units such as Form, Control, Label and their tests follow the same pattern. The application code already opens `namespace sonolog`, so the platform layer is the odd one out. Short names like `controls`, and include roots like "platform/", are likely to collide once the library is linked into a Qt host or another project.

I will move the file to the `sonolog/platform/...` include prefix and reopen it as `sonolog::controls`. I won't add a wrapping namespace block; the C++17 nested form keeps one line at the top and one at the closing comment. Unqualified references such as `rtl::TComponent` and `gfx::` names should still resolve from inside `sonolog::controls`, probably because rtl and gfx move under `sonolog` at the same time. That needs checking for each unit. Callers outside the namespace, like the standalone tool, need `using namespace sonolog` or qualified names. A full build plus the existing Button and Label tests should be enough to confirm the move.